When a picture needs to be scaled wider than the usual 3000 pixels for the chosen frame to fit, the zoom range collapses to a single width. A wide panorama under a portrait frame, for example, leaves the width slider unable to move. Every picture shape that fits the frame should get a real width range, still within the pixel limit.

Today FrameZoomMaximum returns the larger of the minimum and the smaller of kFrameZoomLimit and FrameWidthLimit. So whenever FrameZoomMinimum is 3000 or more, the maximum equals the minimum and the slider is stuck. That happens for a 3600 x 1200 panorama under a 900 x 1200 frame (minimum 3601), for a square frame over a flat panorama, and for a frame wider than 3000. Simply raising the 3000 cap would change the range for ordinary pictures too. I would rather keep 3000 as the usual widest, and give a frame whose minimum reaches 3000 room up to twice that minimum, capped by FrameWidthLimit so the scaled picture stays within kFrameScaledPixelLimit.

The fit width, before any limit, has to be computed in one place so that both the minimum and the maximum use it. When that width exceeds the limit (the film-strip case), the range must still be that single minimum width with no result. The header comments for these functions need to say all of this. Tests should check that the minimum is below the maximum for every shape, including the exact-3000 edge (2999 wide), and that the pixel limit holds at both ends of the range. A form test should check that the End and Home keys move the slider and still give a 900 x 1200 result.